plenamar-render can only draw boxes that are described by .cov cover files. A user who just has a front scan, or a wrap scan, cannot get a box shot without first writing a cover file. The tool should also build a box straight from image files given on the command line. When pictures go to an output directory, each picture should still be named after its box, so batch output stays predictable.

Today PlanPictures loops over options.Covers. It names each picture from CoverStem of the cover path plus the pose name, and records the cover's index in the job. With no cover files given, the loop makes no jobs, so a box built only from --front or --wrap images would produce no pictures at all. The batch code that consumes the jobs indexes back into Covers. I want one list of boxes that both sides share. When cover files are given, each one is the shared artwork from the options with its CoverFile set. When none are given, the list is just options.Artwork on its own. That list is RunBoxes, and the job stores a box index instead of a cover index.

The file name comes from ArtworkName(box). That should be the cover file, or else the front, or else the wrap, as the new usage text says. The existing collision check on taken still refuses duplicate output names. Its message still mentions covers, and that wording is probably worth a look. Tests should pin down three things: the single-artwork run yields one job per pose, named from the front's stem; several covers each get their own name; and two covers with the same stem are still refused.